The emulated FTDI chip on the test bed hands bytes across as if the controller read and wrote its FIFO instantly and the buffers held any amount. A real FT245R holds 256 bytes towards the host and 128 towards the controller, and the firmware moves bytes at a finite pace. The bed's device text should be able to set the controller's rate, lift the buffer bounds, and pin the latency timer. Without these, flow-control and timing paths in the host code are never exercised.

The device-text parser in this file fills a DeviceSetup from key=value tokens such as serial, noserial, plain/deny/busy, unplug, replug and stall, and rejects unknown keys. The setup struct is gaining rate, fifo and latencyMs fields, so the parser has to accept three new keys. rate=N takes a non-negative integer through parseInt32, and 0 means the transfer happens at once. latency=MS must lie between 1 and 255, since the latency timer is a byte. nofifo takes no value and clears fifo. Each bad value gets its own message naming what it should have been.

The chip constructor now takes a ChipModel. I want the translation from settings to model in one place, next to the parser, rather than done ad hoc by each caller. The model's buffer bounds take Ft245rToHost and Ft245rToController only when fifo is set, and stay unbounded otherwise. byteMs is 1000 divided by rate, or 0 for rate 0, so I avoid a division by zero. latencyMs narrows to uint8_t, which the 1–255 check makes safe, and 0 leaves the host in control.

Tests should cover each key's accepted range and its rejections, for example rate=-1, latency=0 and latency=256. They should also check that a default setup yields 0.01 ms a byte with FT245R bounds. Callers that build chips from setups still need a look so they pass the model through.